The upload core's socket abstraction still carries the old Winsock name and VB-style state constants (sckConnected, sckClosed). That makes the online code read like a port, not like its own design. The socket interface and its setter should have neutral, project-style names, and every caller and test should follow.

Right now the upload core header forward-declares IWinsock and exposes SetWinsock and a winsock_ member. The implementation binds OnConnect, OnDataArrival, OnClose and OnError on that object, and it compares State() against IWinsock::sckConnected and sckClosed. I rename the interface to ISocketControl, the setter to SetSocketControl and the member to socket_. The constants become kConnected and kClosed, and the header include moves to the renamed socket header. This is purely a rename. Behaviour stays the same: handlers are cleared on the old socket, a null socket ends the wait with Closed, and the "Winsock busy." message text is untouched. I'm keeping the Winsock1() accessor and the Winsock1_* event handler names for now. They are referenced widely, and renaming them too would widen the change with no functional gain.

Other code has to move with this. The test fixtures switch to FakeSocketControl and QtSocketControl, call SetSocketControl, and set the state to ISocketControl::kConnected. Any remaining references to the old header or names probably still need a look. I don't need new tests. The existing loopback and trade/sale tests should build and pass with only the renames, which shows the rename kept connection state handling and event binding intact.